When the common palette is normalised, commands inside it (shots, swords, summons, get-item) that point into the stage palette get checked against whatever stage palette happens to be current. Often no stage palette is set at that point, or the wrong one is. Valid references are then reset to 0 or 1 and the data is silently corrupted. While the common palette is being normalised, stage-palette references in these commands should be left alone. They will be checked later, when a stage is set up and when they are used.

Right now cEdCmd::NormalizePalette takes each shot or sword item reference, each summon reference and each get-item selection with type common or stage. It checks the index against the palette size from the stage context. If the index is out of range, it clears the shot's item palette and number, or sets get-item's parameter 1 to 1. For stage references this is wrong during common-palette normalisation, because the stage palette isn't known yet and the size check may see zero. Block data, place inheritance and inheritance application carry the same flaw. They are getting the same guard from the context, so the command code must follow the same rule.

The context now has ChecksPalette(nType), which is true unless the type is stage and the context says stage references are not checked. A cPaletteContext built for normalising the common palette can turn that off. I add the check as an extra condition in each branch, next to the existing type test, and do not change the size or reset logic. In the summon and get-item branches I compute nType before the if, so the check can use it. For a selector outside 0 and 1 it evaluates to stage, but the range test in the same condition already excludes that case, so it does no harm. I prefer a context query to passing a flag into NormalizePalette, because the other normalisers already read the current context.

Common-palette references still get checked as before. A test should normalise a common palette whose shot, summon and get-item commands point at stage entries while stage checking is off, and confirm the values stay unchanged. The same data under a normal context should still have bad indices reset.